Saving a picture into the photo album can replace a picture that is already stored under the same name, because the only atomic write we have renames over whatever is there. Saving a new file needs to leave an existing file untouched and say so. A reader must still see either the whole file or none. When saving fails, the caller should get the system's own reason. Pending saves must also finish before the app terminates.

Today `writeAtomically` creates a hidden `.name.XXXXXX` file with `mkostemp`, sets its mode, writes, fsyncs and closes it, then calls `rename`, which replaces the target without a word. That suits settings files but not photos. Checking with `lstat` and then renaming leaves a window in which two writers can both pass the check. Opening the target with `O_EXCL` and writing into it directly would let a reader see half a JPEG. So I'll move the temporary-file step into `writeTemporary`, which keeps the real `errno` across `close` and `unlink`. Then I'll move the result into place with `renameat2(RENAME_NOREPLACE)`. If that call is unsupported (EINVAL or ENOSYS), `link` plus `unlink` also fails with EEXIST. On file systems without hard links, an `lstat` before the rename is the last resort. The result has three values, Written, Exists and Failed, with the error text taken from `errno`. The photo album probably uses this. `terminateApplication` has to wait for its writes after the user defaults are synchronized, and its header comment needs to say so.

The tests should check four things. The bytes come back exactly, including 0 and 255. A taken name keeps its old contents, and the error text is still filled. A missing folder gives Failed with "No such file or directory". Every case leaves no temporary file in the listing.